The explorer carries a half-built path for filling a long category's item list off the window's thread. It opens a second connection to the database, reads the remaining entries in batches, and keeps a generation counter so that stale fills can be told apart. The live list fill does not seem to depend on any of this, so it is extra code, an extra database connection path and a test to maintain for nothing. I want it gone, with the explorer's catalogue and category fills behaving exactly as they do now.

Today `ReadRemainingItemEntries` opens its own database through `OpenDatabaseWithPassword(path)`. It walks `keys` from `from` in steps of `kListBatch`, checking `cancelled` before each batch and returning an unnumbered error ("The list was not filled to its end.") when that fires. It reads each slice with `ReadItemEntries` and hands the slice to `deliver`. On success it returns the key count. In `frmExplorer`, `m_fillGeneration` is incremented in `RefreshExplorer`, `fillCatalog` and `fillCategory` so that a running background fill would notice its node had gone. A test, `remainingEntriesArriveInBatches`, covers this function: batch sizes of `kListBatch` and 5, cancellation after the first batch, and a missing database reporting `ErrFileNotFound`.

As far as I can tell, the generation counter is only ever bumped. If the background fill is no longer started anywhere, both the counter and the function serve nothing. I still need to search the project for any other caller of `ReadRemainingItemEntries` or reader of `m_fillGeneration` before deleting them. The `ItemListFill::open` path, which reads the first batch on the window's connection, stays. The remaining test cases around it, such as `missingCategoryKeepsSize`, are untouched.

I could keep the function and only drop the counter. That would leave an untested-in-practice second connection path and a cancellation contract with no user. Removing the whole feature is cleaner, and it can be rebuilt when a real off-thread fill is designed. The removal means deleting the declaration and its comment from the header and dropping `<functional>` there, since only this signature used `std::function`. The `OpenDatabase.h` include leaves the implementation file, and the `TaskRunner.h` include leaves `frmExplorer`. I also need to check that nothing else in those files relied on these includes transitively. The comment next to the increment in `RefreshExplorer` goes along with the counter.

The test for the batched reader goes too, since its subject no longer exists. Nothing new needs pinning. The existing `ItemListFill` tests should keep passing unchanged, which is the check that the window-side fill is unaffected. A build of the explorer confirms that no stray reference to the removed pieces remains.